The Internet checksum routine sums in 64-bit words across four parallel accumulators, and on compilers with a 128-bit integer type it could use a faster layout instead. Whatever the layout, the result has to stay identical to the simple reference for every length and split. That includes data made entirely of 0xff bytes, where every word is at its largest and carries are most likely to be lost.

Today ChecksumAdd reads 32-bit words into four independent sums that overlap. It relies on none of them carrying out of 64 bits for any packet, then adds them together and finishes with 32-bit and smaller tails. On targets with __SIZEOF_INT128__ I want two 128-bit accumulators fed with 64-bit words, 16 bytes per step, so each add is an add-with-carry. After the loop I combine them, fold the high half back in with an end-around carry, and reduce to 33 bits so the existing 4-byte tail loop cannot carry out. The existing four-sum path stays as the fallback. The fold is the risky part: if the high 64 bits plus the low 64 bits wrap, the extra one has to be added back, and the incoming sum must be seeded into a 128-bit accumulator without losing bits.

The current test only uses a mixed byte pattern with three 0xff bytes, which barely tests carries. I'll put the loop body in an outer loop over two buffers, the existing mixed one and a 300-byte all-0xff one where every word is maximal. The check itself stays the same: for every length 0 to 300 it splits at an even offset near a third of the length, sums the two parts through ChecksumAdd, folds the result and compares it big-endian against refFold(refSum). All-ones data pushes the 128-bit carries and the end-around fold hardest, so a dropped carry would show up as a mismatch at some length.